TfrmMain is being reworked so that it no longer owns its serial port. Each test now builds the window directly, so every test breaks whenever the constructor changes. The screen-lock tests, like the others, need one shared way to get a ready main window, so that the next change to construction stays in a single place.

Right now the screen-lock test's window() helper creates a FakeSerialPort, keeps a raw pointer to it in m_port, and hands ownership to std::make_unique<TfrmMain>(std::move(port)). After that it fills texts() with placeholder UIString and LoginForm entries. The constructor is moving toward taking a Session, and one test elsewhere already builds a Session from a port and passes it to TfrmMain. So calling the constructor directly from each test no longer holds up. I will route this test through test::NewMainWindow(std::move(port)) from support/mainwindowfixture.h, which the other window tests also use. Making this test build its own Session would repeat the setup, and whoever owns the Session has to outlive the window.

The helper should still return something that works where a std::unique_ptr<TfrmMain> is expected, probably a pointer that also keeps the Session alive. I have not confirmed that. m_port has to stay valid after the move, so the fixture must pass the same port object through unchanged. The existing screen-lock tests should pass without edits, and one of them should check that the fake port seen through m_port is the one the window actually talks to.